The commands that read a source URL each carry their own copy of the URL parser, and the copies have drifted apart. One command has no --user or --password options, yet it must not tell users to use them when it refuses user:password@ in a URL. I want a single parser whose refusal message fits each command.

Each transfer command parses http://, https://, ftp:// URLs and file paths with its own function. The copies are nearly identical but not quite. The update command's copy decides whether a port is present by checking the authority for any ':'. That probably makes a bracketed IPv6 host with no port, such as [::1], fail with the port error. The quieter command's copy tracks hasPort, as the shared ParseRemote does. It also refuses credentials with a bare message, because that command offers no --user/--password. The shared ParseRemote always appends ": use --user and --password", so the quieter command cannot switch to it as it stands.

I'll give ParseRemote a trailing string parameter. Its default is the current advice, so existing callers keep their wording. The quieter command passes an empty string. I prefer this to catching and rewriting the exception in the caller. Both commands can then alias Source to feeds::Remote and drop their copies. The update command keeps its FTP-directory check on top.

Tests should pin down four things. The default message stays unchanged. The empty-advice message reads exactly "credentials in the URL are not supported". A bracketed IPv6 host without a port parses in the update command. An FTP URL ending in '/' is still refused there.